Ticking "security administrator" in the user dialog gives the login the server's CREATEROLE attribute. That is more than SQL Server's securityadmin: with it, the login can create and alter roles from any SQL client, not only through the program's procedures. The tick should instead make the login the counterpart of securityadmin, able to keep the program's logins and roles through its procedures and nothing more at the server level. Unticking should take away both the program role and this server-level right, so an ex-administrator keeps nothing.

The current test for the security administrator and a renamed user expects two things after the box is ticked: the login is a member of ORTASecurityAdmin, and rolcreaterole is true for it in pg_roles. So granting the server right, probably through sp_addsrvrolemember with 'securityadmin', maps to the CREATEROLE attribute. That attribute applies to every SQL session the login opens, not just the program's, which goes further than SQL Server's securityadmin.

I will map 'securityadmin' to membership in a dedicated group role, vestar_securityadmin, which carries no server attribute of its own. The procedures the program calls can check that membership and do the privileged work themselves. I could leave CREATEROLE in place and try to limit what the login does with it, but any SQL client could still use the attribute directly, so removing it is the cleaner boundary. In the test, the expectation flips: membership in vestar_securityadmin must hold, and rolcreaterole must be false.

Unticking also has to reverse both grants, because a leftover vestar_securityadmin membership would leave the right in place without the box showing it. I will extend the test: select Петрова again and check that the box is still ticked. Then click it off, set a new password in both fields, press OK, and require that no messages appear and both memberships are gone. A separate test file should try, from a plain SQL session, what such an administrator might attempt against the server and expect every attempt to be refused. DbTest::TearDown drops tagged roles by name, and it should double any double-quote character inside a name so the drop still works for unusual role names.